JSON string escaping is written out separately in several places, and the copies disagree. Some emit short escapes for newline, tab, backspace or form feed, and others fall back to \u sequences. I want one shared behaviour everywhere, so generated JSON is consistent and later fixes are made once.

In this file, Json walks the text itself. It escapes '"' and '\\', gives \n, \r and \t their short forms, and writes any other character below 0x20 as a four-digit \u sequence. The plugin help-file lambda in the plugins module has only the quote and backslash cases, so its newlines and tabs come out as \u000a and \u0009. The Cordova helper is the most complete: it also handles \b and \f. All three outputs are valid JSON, but they differ.

I will move the Cordova variant into TStrUtils and have all three call it. I keep Json as a thin wrapper so JsonText and the other callers stay as they are. I need to check that this file can already see the strutils header. I am not using StringToJsonString, because it adds the surrounding quotes and escapes non-ASCII. These callers insert the text between quotes they write themselves and want accented text kept unchanged.

The only visible change in this file is that backspace and form feed become \b and \f instead of \u0008 and \u000c. The plugin help output also gains short escapes for newline, carriage return and tab. A test should check quotes, backslash, \r and \n, a control character such as 0x01 becoming \u0001, and non-ASCII text passing through untouched.